The front end's table records can reach the extractors from a byte stream, and a malformed record must never make a state read past its arrays. Today the state constructors only say they return null for "inconsistent" tables, so a caller cannot check a record up front and the rules are unwritten. MFCC options are also bare numbers. The MFCC parameters take their own high mel edge, so their bands can differ from the filter bank's for the same frame. I want a public, documented validity check for both record kinds, named option bits, and MFCC geometry that always matches the filter bank's.

Right now fbankStateCreate and imfccddInit are documented to return null for null or inconsistent tables, but nothing says what counts as inconsistent. No caller can ask the question without building a state. That matters now because the stream fuzzer hands every filter-bank or MFCC record it decodes to a feature extractor. It expects the extractor either to refuse the record (6) or to run it with the frame counts countFrames predicted. The refusal has to come from a precise rule, and passing that rule must mean fbankProcess or an MFCC run stays inside the record's arrays.

So I am declaring two predicates next to the builders, fbankTablesValid and imfccddTablesValid, each returning 1 or 0 and 0 for null. I am writing the filter-bank conditions into the comment itself. N is a power of two not below the window, the hop is within the window, there are at least two bands, and the edges are non-decreasing up to N / 2. For MFCC, every count must match the geometry it implies, and every index the run reads must lie inside its array. A public predicate is better than leaving the check private to the constructors, because the extractor can refuse a record with a reason before allocating anything. The constructors can then probably just call it.

I am also giving the record's option word names in an enum, for the filter-bank front, Q10 log table, held mean count, nine-frame regression, centre mean and cube root. The seeds currently spell these as 1|4|8|32, 16 and 64. I am dropping highEdge from imfccddParams and stating that the window, timing, mel bands and weights are what fbankBuildTables gives for the same frame, window, rate, low edge and band count. A separate high edge would let the two front ends disagree. Every aggregate initialiser of imfccddParams shifts by one field, so the seed writer and any other builders need a look. The state's new power buffer and the shared shift and bit-reverse helpers probably go with this, since both kinds will run the same transform.

Tests should pin several cases. Records from the builders pass. Null fails. Each documented filter-bank condition, violated alone, fails: a non-power-of-two N, N below the window, a hop beyond the window, one band, decreasing edges, or an edge past N / 2. Any record that passes runs through a second of audio without a sanitizer report.